Closing the program while the processor has stopped answering takes far too long. At exit the app tries to send the user's last action, such as storing into a mode, and then a goodbye, but each queued report can wait out the full reply pacing. A close requested while a run is waiting on the device is held up the same way. Exit should finish within about a second whatever the processor does, and the last action should still go out before the goodbye.

Right now `closeForExit` pauses the writer with a zero-length marker and then busy-waits, sleeping 5 ms at a time, until `queued()` is zero or `kExitFlushMs` (2500 ms) runs out. Only after that does it call `closeLink(true)`. The comment on that constant says one unanswered report already takes 1.8 s, so two stuck reports use up the whole budget. The goodbye and the read-thread wait then come on top of that. The real cause is that the pacing and close waits do not know the program is ending. A sleep loop here in the controller cannot shorten them.

So I move the exit sequence into `DeviceSession::closeForExit`. That method puts the link into a hurried state, which shortens the pacing wait and the reader wait, flushes the writer for a bounded time, and then says goodbye. The controller just calls it, and the `QElapsedTimer`, `QThread` and `kExitFlushMs` pieces go away. In `readyToClose`, when a close is pending, I also call `releasePacing()` so that a write already waiting goes out at once. That lets the image come back without waiting out the pacing. A test should check three things with long pacing and close waits set: a hurried link finishes its writes and close well below those waits, the read-thread timeout is logged once, and the goodbye is the last report written.